The line-protocol checker accepts and reads lines differently from InfluxDB 1.x, so it approves output the database would refuse or store differently. It treats a doubled backslash in a measurement, tag or field name as one backslash, while InfluxDB 1.6 keeps both. It allows names that end in a backslash and field values with a "u" suffix, and InfluxDB 1.x rejects both. It also lets the DEL character through as though it were ordinary text. The checker should agree with InfluxDB 1.x, because anything it passes should load into InfluxDB unchanged.

Right now `name` in `LineReader` reads a backslash as an escape only when ',', '=', ' ' or another backslash follows it, and in those cases it drops the backslash. Any other backslash falls through to the ordinary path. So "\\\\" becomes a single backslash, which is not what InfluxDB 1.6 does. InfluxDB lets a backslash carry the next character along, but removes it only before ',', '=' or a blank. My plan is to consume any backslash together with the character after it, and to keep the backslash in the output unless that character is one of those three. A backslash that comes last on the line still falls through as before. After the empty-name check I will add one more: a name whose unescaped text ends in a backslash fails, reporting "ending in a backslash" with the byte offset, because InfluxDB refuses such a name.

For field values, a trailing 'u' currently sets `unsigned_integer` and is parsed like 'i', except that a leading '-' is not allowed. InfluxDB 1.x has no unsigned type, so a 'u' suffix should fail with a message saying so, and only 'i' should be stripped. The control-character scan in `influx_problem` checks bytes below 0x20 and should also catch 0x7F.

The writer has to follow these rules. It will no longer emit 'u' values and will write every number as a float. It will also stop doubling backslashes in tags, leaving out any that sit before a special character or at the end, so its output passes the stricter checker. Tests should check that "a\\\\b" reads back as two backslashes, that "a\\,b" reads as "a,b", that a name ending in a backslash and a "5u" value are both refused with their messages, and that a line containing DEL is reported as a control character.